The localisation benchmark measures translated look-ups, ours against gettext's dgettext, only on a single thread. Worker threads look strings up at the same time, so the figures say nothing about how either side behaves under concurrent use. Each run also leaves its gettext catalogue directory behind under /tmp, so repeated runs pile up debris. I want the look-up comparison reported for one thread and for four threads running at once, in wall-clock terms, with the threads not walking the keys in lockstep. I also want the benchmark to leave nothing in /tmp when it finishes.

Today BM_Lookup_Ours and BM_Lookup_Gettext each start at key 0 and step through the 2000 keys by 617 modulo kLookupKeys, calling registry.translate or dgettext. Both are registered plainly, so they only ever run on one thread. prepareGettext creates a directory with mkdtemp from "/tmp/loc_bench.XXXXXX", writes the .po file into it, compiles it with msgfmt into de/LC_MESSAGES, and then forgets the path. BENCHMARK_MAIN ends the process without cleaning anything up, so every run leaves a directory behind.

For concurrency I register both look-ups with Threads(1) and Threads(4). I add UseRealTime because per-thread CPU time hides contention: if threads serialise on a lock or fight over shared cache lines, wall-clock time per iteration shows it and CPU time may not. If every thread started at key 0 with the same stride, all four would hit the same entry at the same moment, which is not how real callers behave. So I start each thread at thread_index() times 101. For up to four threads that gives offsets of 0 to 303, all below 2000, and each thread then walks the same cycle from a different point. The single-thread case still starts at 0, so its numbers stay comparable with earlier runs.

For cleanup I could remove the directory inside prepareGettext once bindtextdomain has run. But gettext may open the .mo file lazily on the first lookup, so removing it that early is risky. Removing it after all benchmarks have run is the safe point, so I replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks, calls Shutdown, and then removes the directory with rm -rf. If the removal fails it prints a line to stderr but still returns 0, since the measurements are valid either way.

main needs to know the path, so I keep it in a function-local static, catalogueDir(). It holds a heap-allocated string that is never destroyed, which keeps it clear of static destruction order. I record the path immediately after mkdtemp succeeds, before mkdir, writing the .po file or msgfmt. That way a directory left half-built by a later failure is still removed. When the gettext peer never runs, because it was filtered out or the arguments were rejected, the path stays empty and nothing is deleted. The path comes straight from the mkdtemp template, so it contains no quote that could break the single-quoted shell argument. A crash or signal during the run would still leave the directory behind, which I accept.

The file's header comment needs updating: the look-up comparison now runs on one thread and on four, each thread walks the keys from its own starting point, and the directory is removed when the binary ends. I also add a short comment at the registration explaining why four threads are used.

To check the change, I will run the binary and confirm that the look-ups report separate one-thread and four-thread results with real time. I will then confirm that no loc_bench directory remains in /tmp, both after a full run and after a run filtered to exclude the gettext benchmarks.